The payment terms dialog in the people window refuses a Discount% such as "2.5" and says the box takes a whole number. Real terms often use fractional discounts, for example 2.5% if paid within 10 days. Discount% should accept decimal values.

Today the terms test types "2.5" into discount_percent, along with 10 discount days and 30 net days. It then expects the message that "Discount%" takes a whole number and that "2.5" is not one. Only after that does it switch to "2", set net_days to -1, and expect kTermsRefused. The test pins down the very behaviour I am changing, so the rejection step has to go. The validation that produces that message, and probably how the percent is stored and shown, need a look in the dialog code. Discount days and net days should stay whole numbers. Only the percent becomes fractional.

Dropping the rejection block also drops the earlier retype of discount_days. I still set it to 10 beside the "2", so the rest of the test runs on the same inputs as before. The negative net_days refusal and the checks on the first two terms are unchanged. In the new code I also need to check how malformed or negative percents are handled and how the decimal separator is parsed. A later test should save "2.5" and read it back, to pin down that the fractional value is kept and not rounded.